Asking Vesk for help should work anywhere, including a terminal with no graphical session, such as an SSH login, a package build or a plain console. Today `vesk --help` probably fails or misbehaves there, because it still goes through the full GTK application, which expects a display. The help text, listing `--toggle`, `--next`, `--previous`, `--settings` and `--quit`, is what users read before binding keys on desktops that cannot grab global keys, so it has to be reliable. It should print the same summary and options as now, need no display, and leave any running Vesk alone.

Right now `main` checks `asksForHelp(argc, argv)` only to skip the display check. When help is asked for, execution still falls through to `Gtk::Application::create` with `APPLICATION_HANDLES_COMMAND_LINE`, the summary and the five boolean option entries are registered inline on that object, and `run` is left to print the help. That path assumes GTK can come up. With neither `DISPLAY` nor `WAYLAND_DISPLAY` set, printing help probably depends on GTK initialisation that cannot succeed. Help text is static, so a display has no reason to be involved.

My plan is to give help its own path that never touches GTK. When `asksForHelp` is true, I call `Gio::init()`, since no gtkmm initialisation happens on this path, and create a plain `Gio::Application` with the same `vesk::applicationId` and `Gio::APPLICATION_NON_UNIQUE`. Then I return `helper->run(argc, argv)` and let GApplication's own option parsing print the help and exit. Because it is non-unique, the helper should not register on the session bus or forward anything to a running instance, so `--help` stays a local action. I considered keeping one `Gtk::Application` and calling `gtk_init_check` more carefully, but a bare Gio application is simpler and has nothing to fail.

The help must not drift between the two paths. I will move the `set_option_context_summary` call and the five `add_main_option_entry` calls into one function, `addOptions`, that takes a `Gio::Application&`. Both the helper and the real `Gtk::Application` (a subclass) will call it. The display check becomes a plain block after the help branch, and its behaviour for normal launches stays as it is. I need to include `giomm/init.h` for `Gio::init`.

There is one edge case. The helper has no activate or command-line handler. If `asksForHelp` ever returns true for arguments that GApplication does not treat as a help request, `run` would go on to activate and probably warn that activation is not implemented instead of printing help. I should check that `asksForHelp` matches only the help flags GApplication itself handles (`-h`, `--help`, and probably `--help-all` and `--help-gapplication`). Mixing help with other options, such as `--help --toggle`, should still just print help, and the helper having the same options registered keeps those from being rejected as unknown.

A test should run the binary with both `DISPLAY` and `WAYLAND_DISPLAY` unset and `--help` passed. It should expect exit status 0 and output containing the summary sentence about favourite websites plus all five option names with their descriptions. A second check should confirm that a running instance does not react: its panel stays as it was and it does not quit. Finally, a normal launch without a display should still hit the existing display check unchanged.